A projector's history report names each watched value only by the fixed catalogue's names. A projector can name some values by its own inputs, for example an input called "Lectern". For such a projector the history's "start" rows and its changes show a catalogue name, or no name at all, where the projector's state and settings show the projector's own name. The history should name each value as the projector names it now, falling back to the catalogue, so that all views of one projector agree.

Today `valueName` in the history code takes only a key and a value. It looks up the `WatchedValue` with `watchedByKey` and asks that row's own `valueName`, which is the catalogue's name. `requireProjector` only checks that the fleet knows the projector and throws a 404 otherwise. It returns nothing, so the history handler never sees the projector's state. The state JSON, the MQTT leaves and the settings read all name values through `fleet::valueName(state, row, value)`, which prefers the projector's own inputs. The history is the place left that does not.

My plan is to have `requireProjector` return `queue->state()` from the `QueueRef` that `fleet.find` already gives. The 404 stays exactly as it is. Then I thread that `ProjectorState` into `valueName`, and that function calls `fleet::valueName(state, *watched, value)`. I take the state once, at the start of the request. The other way would be to look the projector up again for each row, which is needless work and could even name one report's rows from two different states. Naming by the state as it is now, and not as it was when each row was recorded, is on purpose: the report should match what the projector calls its inputs today. I'll say so in the comment. The returned `const char*` points into that state, so the state has to outlive the row building. Keeping it as a local in the handler for the whole request does that. The guards stay as they are: an unknown key, a missing value, or a value outside 0..0xFFFF still gives null. "reach" still goes through `reachWord`.

Both call sites need the new argument: the start-of-range rows built from each key's last value, and the per-change loop. The CSV and JSON formats both take their names from these same rows, so neither needs changes of its own.

A test should give a projector its own input names and record an input change. It should then check that the history's start row and the change carry the projector's name, in both JSON and CSV. A value the projector does not name should still get the catalogue's name, and an unknown projector should still give 404.